The test that checks our certificate reading against OpenSSL's text output stops at subject alternative names. Certificate policies and issuer alternative names on the fixture certificate go unchecked, and nothing tests the chain-building level count (`LevelsAbove`) on real fixture files. That count is taken from an issuerAltName otherName entry. The test should confirm these fields match what OpenSSL reports, and that the leaf and its CA give the expected counts.

The OpenSSL comparison test now reads the extension set and checks subject alternative names, ending with the directory-name check. `CertificateReader` is gaining `LevelsAbove`, which reads issuerAltName and looks for an otherName whose type-id starts with "1.3.6.1.4.1.32473.2.10". Its unit test builds certificates by hand with `MakeCert`. That proves the scanning rules but not that a real certificate's issuerAltName decodes the way OpenSSL sees it. So I'm extending the existing fixture test rather than writing a new one. It already has the OpenSSL text and the parsed extensions.

For policies, I read with `ReadCertificatePolicies`, require exactly one policy OID, and compare "Policy: " plus `OidName` against the text after "X509v3 Certificate Policies:". I then compare the CPS line after that policy line. For the issuer name, I parse the `GeneralNameList`, take the first DNS name, and match the whole line. OpenSSL prints our otherName as "othername: 1.3.6.1.4.1.32473.2.10::<unsupported>", so the expectation has to use that exact form. Last, the leaf should report 2 levels. The CA, parsed from ca.der, probably has no such entry and should fall back to 1. The test file needs `general_name_list.h` unless it's already included.